The preset browser's description pane and its grid disagree. The pane shows whatever text was last put there, even a leftover from an earlier window, while the grid may mark another preset or none. A highlight can also stay on a cell of a folder where the preset in use does not live. When a preset is saved or loaded, the grid does not mark it until the folder is listed again. The pane should always describe the preset the grid marks, and show "N/A" when none is marked. The mark should follow the preset in use as soon as it changes.

Today DelayPresetsDialog keeps a pointer to the editor's DelayPresetInUse and reads it only when LoadPresetNames relists the grid. selectLoadedPreset returns early when there is no preset, when its file name is empty, when it sits in another folder, or when it is not found. In each of those cases it leaves m_selectedCell as it was, so an old highlight can survive. The description pane is never tied to the mark. Its text is kept as text: GetShown copies it into DelayWindowState::Browser, and the next window puts it back, so a stale description can outlive the preset it described.

The fix is to make the pane follow the mark, not keep its own text. ShowPresetInUse will take the preset by reference, store a copy, and mark at once, so a save or load shows up without a relisting. The copy also frees the dialog from the lifetime of the editor's object. markPresetInUse will clear the cell and write "N/A" whenever nothing matches. When a preset matches, it will fill the pane from the preset's author and description. Since the pane is now derived, the description leaves Shown, which becomes a plain struct of the current and chosen folders, and the dialog no longer needs DelayWindowState.

There are some edge cases. A preset with the same name in another folder must not be marked. markPresetInUse can run before the browser or its delegate exists, so it has to bail out quietly. If the cell is already marked, I skip the scroll so the user's own scroll stays. The rest of a double click on a preset just loaded should probably not load it again, and that belongs to the grid's mouse handling. The preset in use must carry an author and a description, so the flow's Save and Overwrite have to fill them in. The editor has to call ShowPresetInUse whenever the preset in use changes and after each rebuild.

Tests should pin down several things. A save sets the preset in use's name, folder, author and description. Listing another folder clears the mark and shows "N/A". Coming back marks the preset and describes it again. A rebuilt window restores both folders but takes its description from the preset in use, not from an old text.